Some lines in the benchmark input setup run past the project's column limit: the signature of the plate-placement helper and two calls that push placed plates into the synthetic scenes. They fail or clutter the formatter check and are hard to read in side-by-side review. Wrap these lines to fit the limit in the project's usual formatting style. Nothing else should change: arguments, scene parameters and generated benchmark inputs must stay exactly the same.

The plate_at helper takes a serial, a PlateKind and three doubles for left, top and width, and its signature sits on one long line. Inside add_rendered_pictures, two calls to scene.plates.push_back(plate_at(...)) also run long. One passes a ternary choosing private_car or kei plus three arithmetic expressions on k. The other places the "5803" plate with a left offset that grows with k. These lines are longer than the neighbouring code and probably trip the project's line-length rule. Not every long line gets wrapped, though: the scene.background initialisers stay as they are, so the limit is probably around 110 columns, not 80. I should confirm that against the formatter config rather than assume it.

The fix is layout only. I break the plate_at parameter list after top and align width under the opening parenthesis. For the push_back calls, I break right after push_back( and indent the plate_at call by four, continuing its arguments aligned under its own opening parenthesis. That matches the continuation style clang-format produces, so a later format run won't churn these lines again. I could pull the plate into a local variable first, but that adds names for no gain and goes beyond a formatting change.

The risk is silently changing an argument while rewrapping, for example dropping a term from 60.0 + 40.0 * double(k) or moving an argument to the wrong position. So I keep every token identical and in order. No test needs to change. The benchmark inputs should be byte-identical, and the formatter check should pass on this file.